Dumping a whole process in a code search shows only a busy bar, with no real progress, because its size is not known up front. A whole-process dump should report progress by the MiB as a window dump does, measured against its total writable memory.

Today the search tab works out the bar from RamSize + 1 in started MiB, doubled when the hook dumps memory. When FullProcess is 1 it sets the range to 0, which makes the bar indeterminate, since the comment says a whole process's size is known only as the dump goes. I want the dump code to give that size beforehand. That size is the sum of the process's writable regions, which DumpRAM already walks. A DumpSize query on the hook session can supply it. DumpRAM's per-MiB step callback must then fire for whole-process dumps too, so the worker's steps line up with that range.

In the tab, I take the byte count from DumpSize whenever the hook dumps. I round it up to MiB and cap it at 0xFFFF, and the FullProcess special case goes away. The test maps two writable regions, 0x180000 and 0x100000. It should pin three things: DumpRAM and DumpSize both return 0x280000, the callback runs three times (the half MiB counts as a step), and no dialogs appear.